The graphics command code mixes naming styles. Its file-local helpers are lower camel case while the public commands are Pascal case. Its include lists are out of order, and short helpers are squeezed onto one line. The shared utilities it calls for logging, decimal parsing, Shift-JIS upper-casing and the message-box prompt are moving to Pascal case across the project. This file has to follow them or it stops building. I want the file to match the project's naming and formatting rules, with no change at all to how any command behaves.

Right now this file defines its private helpers in lower camel case: isDigit, parsePictureArgs, joinFirstTwo, removeCharactersAndShow, graPicture, clearCharacters, commaFields, beginWindowDrawing, sprmvFields, positionValue and moveCharacters. Commands like CommandGra, CommandSprmv and FinishGraCommand, and shared calls like LoadPicture or ShowStage, are already Pascal case. Inside one function the two styles sit side by side, which makes it hard to tell what is local and what is shared. The includes are also unsorted. graphics_context.h sits at the top of the list, and base/shift_jis.h sits between the script and platform headers.

The pressing part is outside this file. The base utilities are being renamed project-wide: logDebug becomes LogDebug, decimalValue becomes DecimalValue and upperCaseSjis becomes UpperCaseSjis. The file-system helpers such as ReadRange and FileSize are renamed in the same pass. Once those declarations change, every call here breaks. So the renames in this file are not optional polish; they have to land together with the header changes. The same goes for the message-box call in FinishGraCommand. I'm writing it as Ask, so the message-box interface and every implementation of it need the same rename. That still needs a look across the platform code.

I'm choosing a mechanical rename over anything cleverer. The file has an anonymous namespace of small helpers, and I could fold some of them together while I'm in here. For example, PositionValue has its own kLayoutBase table, and the character file keeps a similar array. That would mix a behaviour-neutral cleanup with real refactoring and make the change harder to review. I keep every body identical and change only names, brace placement and line wrapping. IsDigit and JoinFirstTwo move from one-liners to normal bodies. The single-statement if/else chain in ParsePictureArgs gets each branch on its own line. The long push_back in CommaFields and the LoadPicture failure in CommandWipeset wrap to fit the line limit. The includes get sorted alphabetically by path.

There are edge cases in the reformatting. In ParsePictureArgs the dangling if/else chain is split across lines without braces. I have to make sure the final else-if with its braced digit-parsing block still binds to the same chain, and that the `--i` after the inner loops stays inside it. The wrapped CommandWipeset must keep LogDebug as the body of the if, not turn it into an unconditional call. Sorting includes can expose headers that quietly relied on an earlier include. Here each header should still be pulled in, so I expect no effect, but a clean build confirms it.

Beyond this file, every translation unit that calls the renamed base functions has to move in step. That includes the character-loading code, the picture loader and the tool commands. Any other caller I can find by building should also be renamed rather than given a compatibility alias. Keeping old lower-case aliases would preserve the very inconsistency this cleanup removes. The helpers renamed here live in an anonymous namespace, so no outside code can depend on their old names.

Since nothing should change at runtime, the test is that the whole project compiles and the existing command tests still pass untouched. Those cover gra/grb picture parsing, clrb side clearing, ovr, ptset clipping and sprmv movement. If the project has a format or lint check, it should now pass on this file. A focused test on ParsePictureArgs is worth having if it doesn't exist. It should pin that the last side letter and the last digit run win, and that digit parsing stops growing past its cap. That guards the one spot where reflowing the if/else chain could slip.